When a GPU reports a temperature but no name, the shared hardware map stores an empty name for that slot. Readers then take the slot as "no GPU" and drop a real temperature. Every GPU that has a temperature should show a name.

Right now Publish walks the GPU slots up to kMaxGpus. For each slot that has a reading, it stores readings.gpus[slot].name as-is, stores the temperature, and marks the slot owned. If the sensor scan produced an empty name, which some drivers probably leave blank, the name field in the map ends up empty. Consumers most likely read an empty name as an unused slot, so the temperature next to it is ignored. The fix belongs here, at the point where the map is written, because that is where the rule "a filled slot has a name" has to hold. Patching each scanner would leave other sources of empty names uncovered.

When the name is empty I put in "GPU " followed by the one-based slot number. That matches how a user counts cards, and the label stays the same from run to run. Non-empty names pass through StoreName untouched, so the existing truncation and termination still apply. The fallback is short enough to fit. A test should publish two GPUs with empty names and expect "GPU 1" and "GPU 2" at kGpu1Name and kGpu2Name.